The settings file can arrive in whatever encoding an editor saved it: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or plain ANSI. The program holds its text as ANSI (Windows-1252), and the file handling is not dependable for anything beyond ASCII. An unchanged UTF-16 file is not yet guaranteed to come back byte for byte. Reads should yield ANSI text, and writes should keep the file's own encoding. An untouched file should be written back exactly as it was. A line break inside a value must never start a new section or key.

Today the document parses lines as byte strings. It matches names with a lowercase copy and an `EqualNoCase` over `std::string`. The fuzzer promises byte-for-byte round trips only when `document.Encoding` is `Ansi` or `Utf8`, which tells me UTF-16 is the weak spot. Values also reach the caller as the file's bytes. I need the reader to turn each value into the program's ANSI text and the writer to turn it back. Whatever the file cannot show in ANSI has to survive a save untouched.

Converting the whole file to ANSI and back on save would lose characters outside Windows-1252, such as Cyrillic, emoji and ill-formed UTF-8. It would also break the byte-for-byte promise. So I keep the bytes and parse them in place, in units. A unit is a byte for ANSI and UTF-8, or a 16-bit code unit in either byte order for UTF-16. This works because every character that shapes a line ("[", "]", "=", blanks, line ends) is one unit below 0x80 in all of them. The `ByteUnits`, `LittleUnits` and `BigUnits` helpers with a templated `ParseLine`, `HashName` and `SameName` express that. A name search can then hash and compare folded units without decoding anything. Only a value that is read gets converted, and characters outside the code page become "?". When a write gives back the same ANSI text that was read, the line stays as it is and `Changed` stays false, so a "?" never overwrites a real character.

Edge cases I need to cover. A UTF-16 file with an odd byte count has a lone last byte, and it must be kept, even after an edit. A byte-order mark with nothing after it still has to count as UTF-8. UTF-8 without a mark stays markless on save. ANSI text that happens to be valid UTF-8, such as "\xC3\xA9", would be read back as "é" next time, so in that case the file gets a UTF-8 mark and the text is stored as UTF-8. Plain ANSI that would not read as UTF-8 stays ANSI. The 256-unit limit applies to characters as the program holds them, so 300 two-byte "é" come back as 255 \xE9. CR and LF inside a value become spaces. Searches must not cross a line: an unclosed "[" takes no "]" from a later line, and a key without "=" takes nothing from the next one. Removing a name repeated across 20000 sections must remove every copy and stay fast, so the search should not rescan from the top each time.

Other places change with this. The fuzzer can now check every encoding byte for byte. It should also write a value with a line break, plus "\xC3\xA9", and read both back. The profile oracle needs an `IniListNames` helper in place of walking `Sections` and `Lines` directly, since those fields probably change shape. It also needs to copy a markless UTF-8 fixture with a mark added, because the Windows profile functions read a markless file as ANSI.

The tests need one parameterized case per encoding: UTF-8 with and without a mark, UTF-16 LE and BE, ANSI, pure ASCII, characters beyond the code page, ill-formed UTF-8, UTF-8 section names, and a mark alone. Each case checks the detected encoding, the ANSI read, an exact round trip, a no-op rewrite where the key has a value, and a new value read back in the same encoding.

Separate tests then pin the exact bytes a write produces in each encoding. They also cover the length limit, the lone UTF-16 byte, line breaks in values, line-bounded searches, mass section removal, and the rule that adds a UTF-8 mark.